Drawing a node's name and status caption quietly changes the model. A name label without a font name is given the default one, an answer's label gets a font made, and the nodes of one drawing share their required-node bookkeeping. This blocks drawing node runs on several threads at once. Node text drawing should only read the model, while the picture, the model's final state and any errors stay as they are today.

Today drawNodeText takes the node's shared_ptr, the network's answer flag and the shared RequiredNodes, and does everything in one go. applyNameFont writes basGlobal::DefaultFontName into the label's Font() when fontOrDefaults has no name. showsCaption and chooseCaption run against `required`. applyAnswerFont calls answer.Font(), which probably creates the font on first use. None of this can happen from several threads drawing different runs of nodes onto separate layer pictures. The mutations would race, and `required` depends on visiting nodes in order.

I want to split the work. A settling step runs in node order, on one thread, before any drawing. It fixes the name label's font name, decides showsCaption and chooseCaption (answerCaption also makes the answer label's font then), and returns the decision. drawNodeText then takes a const Node and that decision and only reads, so applyNameFont and applyAnswerFont become const and use fontOrDefaults. Locking the model during drawing would keep the threads waiting on each other, so I don't want that. The subtle part is failures. If settling threw at once, the error would surface before earlier nodes were drawn. So I keep the exception_ptr in the decision, and drawNodeText rethrows it where finding the caption failed. A label with no font of its own should get one only when its font name is empty. nodePass has to pass the decision through, probably via the run's captionOf. Tests should pin down three things: output matches the old one-pass drawing, the default font name still sticks on the model, and a failing caption decision is raised at that node's drawing and not earlier.